Base64-encoding a large file spends a large share of its time, about a third, on page faults. The output buffer gets touched one page at a time as the encoder writes into it. Large encodes should not pay that per-page cost, and the output must stay the same.

Today `Base64Encoder::reserve` works out whether `textChars` plus one terminator byte fits in `size_`. If it does not, it calls `extend` for the difference and discards the pointer `extend` returns. The new memory is left untouched, so the kernel maps it lazily. Every page then faults the first time the encoder writes to it, and for big inputs that is many faults. My plan is to keep the pointer `extend` returns. I then ask the kernel to populate the region in one call with `madvise(MADV_POPULATE_WRITE)`. Touching each page by hand would also work, but it still takes one fault per page.

The range has to be page-aligned. I round `room` up to a page boundary and round `text_ + capacity_` down to one. If the span comes out empty, I skip the call. Partial pages at either end are left to fault normally, and that is harmless. This relies on `capacity_` being current once `extend` returns, which I still need to confirm. Small buffers probably never get a whole page, so they are unaffected. On kernels that lack `MADV_POPULATE_WRITE`, `madvise` fails and I ignore the result, since this is only a hint. A test should check that the encoded output is unchanged for large inputs and for inputs that straddle page boundaries.